Widget tests cannot easily reach a menu action by its visible label, especially when the action sits inside a submenu. Each test has to walk the menus by hand. Tests need a simple, shared way to look up an action by its text anywhere in a menu tree.

The shared ui_test helpers already cover buttons and message-box layout, for example spacer_width, which measures the widest spacer in a QMessageBox. Nothing covers menus. A test that wants to trigger or inspect a context-menu entry has to loop over QAction lists itself. Nested submenus make that loop recursive and easy to get wrong in each test. I'll add one recursive lookup that takes a QList<QAction*> and a label. It returns the first action whose text() matches exactly. When an action owns a menu(), it descends into that menu's actions. It returns nullptr when nothing matches, so a test can assert on absence as well as presence.

I'm taking a plain action list instead of a QMenu or QWidget. That way the same function works for a menu's actions(), a widget's actions(), or a menu bar. The submenu action's own text is checked before descending, so a submenu can be found by its title. Exact matching means labels with '&' mnemonics must be passed as written. The search is depth-first, so the first hit wins if labels repeat. A test should pin down a top-level hit, a hit two levels deep, and the null result. The header now needs QAction, QList and QMenu includes.